A window can't show a picture behind its controls. Programs that want a background image (a splash or a decorated dialog) have no way to set one. Windows should be able to carry an optional picture, drawn from the top left corner and clearable again.

The Window class has a setOpacity call but no way to paint anything under its controls. Its top-level WindowWidget only turns close, key, press, move and resize events into the Window's events; it never paints. I'll give Window a shared_ptr<Picture> backdrop_ with a Backdrop() getter and setBackdrop(). Only a forward declaration of Picture goes in the header. WindowWidget gets a paintEvent that calls the base QWidget::paintEvent and then, if the window and a backdrop exist, draws the Picture's image at 0,0 with QPainter. A shared_ptr lets several windows show one picture without copying it, and nil means no backdrop.

The widget reads window_->backdrop_ directly, so it probably needs friend access; I'll check that. setBackdrop should ask the widget to repaint. If it doesn't, the change only shows up on the next paint. The image isn't scaled, so a picture smaller than the window leaves the rest bare. While I'm here I'll also document setOpacity: values from 0.0 to 1.0, anything outside that range ignored, and the effect visible only under a compositing window manager. Tests should pin down that Backdrop() returns what was set, that nil clears it, and that painting with no backdrop doesn't crash.